Drawing an image slice with DrawSlice is slower than it should be when the slice is drawn at its natural size, as happens often with nine-patch style borders and unscaled parts. Unscaled slices should render quickly and exactly, with no resampling blur.

Right now DrawSlice treats every slice the same way. It wraps the source region in a sub-surface with cairo_surface_create_for_rectangle, clips to the destination rectangle, and paints through a pattern that is presumably scaled from sw×sh to dw×dh. For a slice whose destination size equals its source size, that sub-surface and the scaling setup are pure overhead. The default filter may also resample at fractional offsets. I want a shortcut for the case where dw equals sw and dh equals sh.

In that case I can skip the sub-surface. I clip to the destination rectangle and set the whole image as the source, offset by dx - sx and dy - sy, so the wanted part lands in the clip. I use CAIRO_FILTER_NEAREST so the copy stays pixel-exact. I call cairo_paint when alpha is at least 1.0 and cairo_paint_with_alpha otherwise, and I wrap it all in save and restore. The early guard against empty sizes still runs first. Exact floating-point equality is fine here, since unscaled callers probably pass identical values. A test should check that an unscaled slice, both opaque and partly transparent, produces the same pixels as before and stays inside its destination rectangle.